The upload/download comm jobs still reach the process-wide service registry to show message boxes, so an engine cannot be driven with its own message host. Message boxes raised by these jobs should go through the engine's own workspace. That way separate sessions, such as the CLI or tests, stay isolated.

Today ShowDownloadRefusal fetches the message host from shell::Svc().messages. The download-completed path in DownloadJob calls shell::ShowMsgBoxWithDetail with no host argument, so it probably resolves the host globally too. The engine now carries its own workspace, and e.Data().hosts holds the message host. Boxes raised here would therefore bypass whatever host that engine was given. I will take the host from e.Data().hosts in both spots. I will pass the hosts into ShowMsgBoxWithDetail, which needs the Workspace header. That matches what the device jobs, program upload job and CommEngine itself are doing. I prefer this to keeping a global fallback, which would hide engines wired without hosts. The null check on messages stays, so a workspace with no message host still just skips the beep and box.

A test should build an engine with a recording message host. It should run a download that is refused and check that the beep and box land on that host. It should also run one that completes and check that the completion box, with its differences detail, lands on that host and not on the global one.